The main console window is missing several pieces of everyday behaviour. Its size, position and pane layout are not remembered: every start centres it at its design size, and nothing is kept when it closes. Minimising leaves it on the taskbar instead of sending it to the tray. The tray icon has no working menu, so the user cannot restore the window or reach drive commands from it. The automatic check for a new version never fires at startup. The wanted outcome is a window that restores its last layout, minimises to the tray, has a usable tray menu, and checks for updates once per start.

Right now the constructor wires only two things by hand. It points the tray icon's restore callback straight at RestoreFromTray, and it connects actWindowClose along with its status tip and tooltip. FormCreate's step 5 calls CentreOnScreen, with a comment saying the layout "comes with its part". FormDestroy's step 2 is only a comment, so nothing is saved. AutoUpdateTimer exists in mControls, but nothing listens to its timeout, so QvtCheckForNewVersion is never called from it.

I am putting the closing and tray wiring into ConnectClosing, which lives with the close logic. It connects the exit action, the tray's popup menu, and the icon's restore click and its "显示主窗口" entry, the last two through mmiRestoreMainFormClick. That gives the icon click and the menu entry a single path. ConnectViewToggles sits next to it for the pane toggles. CentreOnScreen becomes LoadLayout, which still centres the window when the layout has no bounds. FormDestroy calls SaveLayout inside Ui::RunGuarded, so a registry failure is shown but teardown still frees the image list. SaveLayout should probably store SavedNormalBounds when the window is maximised, and that value is recorded in changeEvent. The timer is set single-shot, and its handler stops it explicitly before calling QvtCheckForNewVersion(false). The core decides from the user's settings whether a check is actually due, so this form does not read that setting itself.

There are some edge cases to handle. LoadLayout runs inside the same FormCreate sequence as LoadCloseAction, and both can raise when their key cannot be opened. Minimise-to-tray must not act on a desktop without a notification area, and it has to be deferred until the state change completes. The header gains declarations for all of these. A test should pin down several things: a layout saved on destroy comes back on the next create, and a missing layout centres the window. The update check fires exactly once per start, with false. A save failure does not stop the image rows from being freed.